Reading a dynaset's row ids, and the ids that match a criterion, pulls every row back through the engine's interface one step at a time. Large sources make this slow. The ids should come back in the same order, with the same per-row identities as today, but gathered within a single step.

Today runIds and matchesDynaset call step in a loop over the ids statement. For tracked sources, identityInIdsRow then either reads the precomputed hash column (identityInIdsHashed) or hashes the columns from first onward. The cost is per-row stepping through the interface. I plan to feed every row to an aggregate function, ReadIds, which hands them to a thread-local sink during one step. The identity is then computed from the argument values (identityOfValues) rather than from result columns. That leaves identityInIdsRow with no caller, so it goes.

The order the engine reads rows in matters. When an ORDER BY applies, I select through a subquery and rely on the engine keeping its order. When rows are in id order, I let the engine read them as it likes and sort afterwards. I still need to check whether the hashed-identity case is handled through identityOfValues. Tests should confirm that ids, their order and identities are unchanged for tracked and untracked sources, that this holds with and without ordering, and that a nested read restores the previous sink.